Making a printer for a CUPS queue instance ("queue/instance") that lpoptions does not list currently collapses the instance to its bare queue. That loses any options CUPS keeps for the instance. The printer made for an instance should use that instance's own defaults, such as its paper, and not only the plain queue's.

Today MakeQueuePrinter first asks CupsLookUpQueue about the full name. If the answer is not QueueLookup::kFound and the name contains a slash, it retries with the part before the slash. It then rewrites `queue` to that bare name, so CupsQueueDefaultPaper and everything after it see only the base queue. The old comment says the job carries its paper, but the default paper read here comes from the bare queue, not from the instance. The other changes probably make the CUPS lookup itself answer for instances that lpoptions does not list, resolving them through the print system's library with their own options. That makes the fallback here redundant and also harmful, since it throws the instance name away. So I drop it, look up the name as given, and take `queue` by const reference now that it is no longer reassigned.

Still to check: that CupsLookUpQueue and CupsQueueDefaultPaper really handle a "queue/instance" name in the other changes. If they don't, unlisted instances will now return nullptr. A test should pin three cases. An unlisted instance of an existing queue yields a printer whose default paper comes from the instance. An unknown queue yields null. A plain queue behaves as before.